The rule for appending a name to a folder's path, and the test for whether one path lies at or below another, are copied separately into the walk, the watcher, the kept-library code and the inotify backend. The inotify copy already behaves differently. Paths a walk forms must match the paths the watch checks, so the project needs one shared definition of each rule.

Today the walk, WatchedFolders, Watch (as a static helper) and the kept-library code each add the host separator unless the folder already ends in one, then append the name. The kept-library file also has its own `within`. Inotify has a separate `within` that special-cases "/" and only ever checks '/'. That copy assumes tops have no trailing separator except the root, so a top stored with a trailing slash would fail to match its children there but match in the library code. I will put `appendName`, `childPath` and `within` next to `join` in the paths header as inline functions. I will not use `join`, because these must not clean the path: the result has to be byte-for-byte what the walk formed.

Each caller then switches to the shared functions, and the local copies go away. For inotify, the generic `within` still gives "/" every absolute path, because the top ends in a separator. Tests should cover several cases. An equal path counts as within. A path like "/a/bc" is not under "/a/b". A top with a trailing separator matches its children, and "/" covers everything absolute. Appending to an empty folder gives a leading separator, and appending to a folder ending in a separator adds no second one.